When stage 43 is switched on, its per-position edit texts keep whatever stray spaces or tabs the user typed. The condition pages should show these texts trimmed before a shrink runs. The run's result must not change, and the texts must stay untouched while the stage is off.

Today RunShrink takes the conditions as const, so it cannot write anything back. The position edits tj4AnWeiC3EdArr and tj4AnWeiZdEdArr, six each, therefore keep their leading and trailing whitespace even though the run ignores it. I want a small separate step that takes the conditions by reference. When tj3AnWeiChk is on, it replaces each of the twelve texts with TrimText of itself, which comes from text/SplitText.h and needs to be included. When the switch is off it returns without touching anything. I do not want to make RunShrink mutate its input. That would change its const contract for every caller. Keeping the step separate also makes it clear that the result does not depend on the trimming.

The condition pages probably need to call it before RunShrink. I still need to check where they do that. A test should pin down two things. First, with the switch off, a padded text such as one mixing spaces and a tab stays exactly as typed. Second, once the switch is on, both arrays come back trimmed, including an entry past the first position.